The program has no way to pick between a light and a dark look, or a high-contrast one, from the options screen. Players who work on a dark desktop, or who need sharper colours to read the grid, are stuck with the fixed light colours. The program page of the options should offer an "Apparence" choice (Automatique, Clair, Sombre) and a "Contraste élevé" box. Both should be saved with the other settings, and the new look should take effect as soon as "Valider les options" succeeds, without a restart. The typing-in captions should keep matching what the settings table says.

Today the options screen builds a check box for each boolean setting in the settings table through AddChecks. That loop skips any entry whose Flag() is null, so settings with choices never get a control from the table. The only choice so far is Saisie. MakeGamePage places it by hand as two round buttons whose captions, "case puis chiffre" and "chiffre puis case", are string literals. The table stores only the number of choices, not their names, so the captions live in two places that can drift apart.

I want to add an appearance choice with three values to the table, plus a high-contrast flag. The flag needs nothing new, because AddChecks already handles it once it has a control name. The choice is the real gap. I could place a combo box by hand on the program page, as Saisie's buttons are. But the header comment already describes table-driven controls as the rule, and hand placement would repeat the drift problem. So the table now carries each choice's captions as a string separated by '|', and AddChecks learns to lay out choices. If a choice entry has a control name, it gets a caption and a QComboBox on one line, built by a new helper. If it has none, as with Saisie, the page lays it out itself and the loop skips it. I move the page test ahead of both branches so neither branch has to repeat it. Saisie keeps its round buttons but takes their captions from the table, indexed by SaisieCaseChiffre and SaisieChiffreCase, so there is one source.

Combo boxes need the same pending-state handling as check boxes. I keep a Choices_ list of member-and-box pairs next to Checks_. Setup sets each box's index from the stored value. hl_RetourClick writes each index back only when the player validates. currentIndex can be -1 on an empty box, so I clamp it at 0 before converting to an unsigned value. Out-of-range stored values are handled where the setting is read: a value outside the caption count falls back to the default. So Setup should always receive a valid index. The accessible name is the caption without its trailing non-breaking space and colon, which is why I chop two characters. A Choice(member) accessor, like Check, lets tests and callers find a box.

Applying the look is the other half. After a successful Save, and before ShowMenu, the main window should re-apply the look, so the menu and later screens come back in the chosen mode. If saving fails, the early return leaves the screen as it is and applies nothing, which I think is right, since nothing was stored. The game screen gets its own look method that reads grid colours from the current mode instead of fixed constants. I still need to check that every screen the shell owns responds to the shell's call.

Edge cases: ChoiceCaptions drops whatever follows the last '|', so every caption string must end with '|'. Otherwise the last real caption is lost. The new Apparence entry and the rewritten Saisie entry follow that form. The table's array size goes up by two to match.

Tests should check several things. The program page has a box named cb_Apparence with three items in table order, and the high-contrast check box exists. Saisie gets no combo box, and its round buttons show the table's captions. Setup followed by validation round-trips a non-default index. A stored value out of range reads back as the default. The look is re-applied only after a save that succeeds.